When several processor windows load configurations at the same time, the warning box after a load doesn't say which processor it concerns, so the operator can't tell which load produced it. It should name the processor. Separately, the Set IP prompt pre-fills a fixed 192.168.1.15 instead of the processor's current address.

In onLoadConfig, the completion handler emits the log text and longOperationFinished. If the second part of the outcome is non-empty, it passes that text straight to m_prompts->message as a warning. With several windows loading at once, two such boxes look the same. I'll prefix the text with a translatable line that carries m_zun->GetNr() and m_zun->GetName(), followed by the original text on a new line. The log line stays as it is. A test should run a load of a setup that holds an odd EQ value, and check that exactly one warning appears and that it starts with "Configuration load to Zun nr N (".

In onSetIP, the default text is the hard-coded QStringLiteral("192.168.1.15"). Offering m_zun->GetIpAddress().toString() gives the operator the address they are actually changing. The existing invalid-entry test compares the shown strings, so it has to expect the processor's own address in place of the old literal.